Every substring call copies its characters into a freshly allocated chunk, even when the argument's text is about to be released right after the call anyway. For short single-chunk texts, the common case, we want the result to reuse that chunk instead. The store's accounting must stay exactly as it is with a copy.

Today `substring` clamps `from` and `to` and then always calls `text_substring`, which copies the selected characters into a new chunk. The argument's own text, probably `t`, taken from `s`, is released soon after, first among the arguments. For a text that sits in one chunk, that is an allocation and a release with nothing gained. I plan to add a check and an in-place cut in the text module. The check fails for a zero text, for a chained text, when `to < from` after treating `from` 0 as 1 and clamping `to` to `chunk_used`, or when the length is not below `TEXT_CHUNK`. The cut does a `memmove` to the front when `from` is above 1 and sets the aux length. Whenever the check fails, I fall back to the current copy.

Simply skipping the copy would change how much the store counts, and anything that depends on node accounting would notice. So I call `node_charge` where the copy would allocate and `node_uncharge` where the release would return the chunk. Before cutting, I detach the text from `s` with `value_set_text_handle(s, 0)` so it is not released twice. Tests should check that the results match the copy path across edge bounds (`from` 0, `to` past the end, full length, single character, empty and multi-chunk inputs) and that the store's counts are identical either way.